The register and parcel-list windows still carry opaque, prefixed type names: TListaSuprafete, TEvidente, TAddParc, TAddCon, TNumericF and TCNPEdit. Their click-handler slots are named after grid and button identifiers, such as ChangeParcelClick and SMDBGrid1TitleClick. Newcomers cannot tell from these names what each class or method is for. I want the window, editor and field classes, their headers, and the public action methods renamed to plain English names that describe their role. The windows' behaviour should stay exactly as it is, so the code is easier to read and maintain.

The parcel list window header declares a QWidget subclass called TListaSuprafete. It forward-declares TAddParc, TEvidente and TNumericF, and uses them for its editor pointer, its register back-reference set through setRegister, and three numeric search boxes (m_parcNr, m_blocF, m_aparcNr). Its public actions ChangeParcelClick and DeleteParcelClick are named like event handlers, yet they are ordinary methods that other code calls. The register window mirrors this with TAddCon, TCNPEdit and a long run of *Click methods. The fix is a consistent rename. The class becomes ParcelListWindow, and the peers become ParcelEditor, RegisterWindow and NumericField. The two actions become changeParcel and deleteParcel, matching the verb-style names I'm giving the register window's methods.

I'm limiting this to names that carry no meaning. Filtru, UpdateTotals, UpdateParcelButtons and ShowList stay as they are for now. Renaming everything at once would make the change harder to review. The forward declarations, member types and parcelEditor() return type all have to move together. So do the includes in the .cpp files, which now point at parcel_list_window.h, parcel_editor.h, numeric_field.h and register_window.h. The header files themselves have to be renamed too. Every connect() that takes a member pointer, such as &RegisterWindow::Filtru, needs updating.

One edge case is that setObjectName changes from "TListaSuprafete" to "ParcelListWindow", and the register window's object name changes the same way. Anything that looks windows up by object name probably needs a look. That could include saved geometry keys, style sheets or tests using findChild. Tests should pin down that the renamed windows still build, that their object names are the new strings, and that changeParcel and deleteParcel behave as the old handlers did.